The allocator does not build on 32-bit hosts or for WebAssembly. Its block header is meant to be 16 bytes so that payloads keep malloc's alignment, but there the header comes out smaller and the build fails. Separately, a portable build (QEL_PORTABLE) should stay off the Linux-only large-block mapping even on Linux, so that the malloc-only path every other platform uses gets built and tested there too. The fix must leave the native Linux behaviour and the allocator's interface as they are, and it should build cleanly under strict warnings.

Today every block has a header made of two size_t fields: the payload size and the length of the block's own mapping, where 0 means the block came from malloc. A static_assert requires the header to be 16 bytes. That holds only where size_t is 8 bytes. On a 32-bit target or wasm32 the header is 8 bytes and the assert fires. Also, QEL_HAVE_MMAP is defined only on Linux and left undefined elsewhere, so the `#if QEL_HAVE_MMAP` tests rely on an undefined macro evaluating to 0. That draws -Wundef warnings, and it offers no way to switch the mapping off on Linux.

I could pad the struct or give it alignas(16). Padding depends on the width of size_t, and alignas raises the alignment the header demands above what malloc may give on some 32-bit hosts. Making both fields uint64_t gives exactly 16 bytes everywhere without further tricks. I'll also add a static_assert that the header's alignment is at most 16, so the header never asks for more than the payload promise allows. The values stored in the fields always come from size_t quantities, so narrowing them back is lossless. Still, I'll write explicit static_casts where mremap, munmap and the realloc memcpy read them. In that memcpy, the ternary mixes uint64_t and size_t, so on 32-bit its type would otherwise be uint64_t.

For the platform choice, the condition becomes Linux and not QEL_PORTABLE, with an explicit #else that defines QEL_HAVE_MMAP as 0. The large_block threshold is probably used only on the mapping path. If it stays at namespace scope, non-Linux and portable builds may warn that it is unused, so I'll move it inside the mapping section next to huge_page. I still need to check that nothing outside that section uses it. The random-source and export-macro changes for Windows and Cygwin go along with this same portability work.

Tests should cover a cross-size realloc that moves data between a mapped and a malloc block, checking that the contents survive up to the smaller of the two sizes. The allocator suite should also run in a QEL_PORTABLE build and, where possible, on a 32-bit or wasm target. In a portable or non-Linux build every block is from malloc and the mapping field stays 0.